When the program stops because it cannot create or write its Data folder, the message box names the full path. If a folder name in that path is wider than the whole box, the text gets cut off. The label wraps only between words, so the long name runs past the edge of the box. The user then cannot read the path or give it to an administrator. The path should break inside such a name so every character stays visible. The surrounding sentences should still break between words. Selecting all and copying should give the message exactly as written, with no added breaks. Enter should still close the box.

Today MessageDialog measures the label's size hint against `room`, the stage width minus the icon and two gaps. If the hint is wider, it turns on word wrap and fixes the label to that width, and then adds the label to the top row either way. A QLabel with word wrap only breaks at word boundaries. A folder name with no spaces that is wider than `room` stays on one line and overflows the box. With SelectableText set, copying may still give the text, but the user cannot see it.

The root cause is that QLabel gives no way to wrap anywhere. Adding soft hyphens or zero-width spaces to the path would let it break, but those marks would end up in the clipboard and spoil a path the user has to paste. So I am switching to a read-only QTextEdit only in the case that needs it: selectable text that is wider than the room. It wraps at a fixed pixel width of `room` with `WrapAtWordBoundaryOrAnywhere`. Sentences still prefer spaces, and a single over-long token breaks where it must.

To make it look like the label it replaces, I remove the frame and both scroll bars, turn off background filling, and set the Text colour to WindowText. I set the document margin to 0 and give the document the box's font. I size the view to `room` wide and to the ceiling of the document height, so nothing scrolls. Click focus and mouse selection keep it selectable. I also want to check that Ctrl+A and Ctrl+C still work with a read-only edit whose interaction flags are only mouse selection.

The view receives `messageLines(text)`, not the raw text, because the message separates its lines with `\r`. What gets copied should match what a label would show. Non-selectable boxes and boxes that already fit keep the label path unchanged. In the wrapped case I delete `label_`, set it to null, and store the view in `view_`. That makes `textLabel()` return null, so anything that uses `label_` afterwards needs a look, probably the zoom or text-placement code. I align the view to the top of the row.

Enter matters. A QTextEdit with focus may swallow Return, and the box must still answer Ok. The dialog's key handling probably needs to cover this case; I'll check that once the view is in place.

The test should use a realistic stop message: a 148-character folder name built from repeated words joined by underscores, inside a path. It should run at zoom 1.0 and 2.25, with the stage set to the floor of 640 × zoom. The checks are these:
- The box stays within the stage and the view lies inside the box.
- Both scroll bar maximums are 0.
- Every laid-out line fits inside the viewport width and height, with half a pixel allowed on height.
- Each block's lines join back to its text, and the blocks joined with `\n` equal the shown text.
- At least one line consists of part of the name alone, which proves the name was broken inside itself.
- Blocks with spaces break only after a space.
- Ctrl+A then Ctrl+C gives the shown text, and the path appears as one whole line of it.
- Return sent to the focused view gives AnswerOk.